The dialog tests have two problems. The photo dialog's background removal has no test. That covers removal when a busy photo is loaded, removal by hand with one button, and stepping back and forth with Ctrl+Z and Ctrl+Shift+Z. Nothing checks that the "AutoMask" setting off leaves a photo as loaded, or that removed areas show as a checkerboard rather than the mask colour. The preview and capture tests wait with QtTest's retry macros inside GoogleTest, and two of their checks prove nothing. The file also lacks its licence header. These behaviours are what users see, so they should be pinned down reliably.

The preview test waits with QTRY_COMPARE, the capture test with QTRY_VERIFY, and the start-name test uses QTRY_COMPARE_WITH_TIMEOUT. These are QtTest macros that report through QTest's own machinery. Inside a GoogleTest TEST they probably do not fail the test the way an ASSERT or EXPECT does, and they give no message about what was shown instead. I want a small polling helper in a shared test header. It runs the event loop until a condition holds or a timeout passes, and returns a bool. Then each wait becomes an ASSERT_TRUE or EXPECT_TRUE, with the panel's Showing() value streamed as an int for diagnosis.

Two preview checks are hollow. The "no late answer replaces it" step calls UpdatePreview(wild) without a picture pending first. A late picture answer never had a chance to arrive, and the qWait(200) only adds time. So I ask for the picture and then immediately for the pattern. I expect NoPreview at once, then wait 300 ms for Picture and expect that wait to fail. The broken-file step has a similar gap. After missing.png the panel already shows NoPreview, so waiting for NoPreview after the broken file tells nothing. I first bring the picture back and wait for it. Only then do I pass the broken file, so the decoder's failure has to replace a real picture.

The capture dialog's wait for the window to close gets the same treatment, with a 5000 ms limit and a plain message if it stays open. The start-name test keeps its 3000 ms limit, because its comment is about not waiting for the folder listing to settle.

The new photo dialog test loads lps_front_kite.jpg, a head render over a sky with a kite, in Front mode. It does this twice. First it sets "AutoMask" to 0 and checks that the photo is untouched and that there is nothing to undo. I photograph that state for inspection. Then it sets "AutoMask" to 1 and checks several things. The pixel at (5,5) must equal the mask colour 0xff00ff once alpha is dropped. The status text must mention "automatically". The frame must no longer be empty, which implies automatic removal also proposes a crop within the same step.

On screen, the removed area must never look magenta. I grab the view and sample a 19 by 19 corner just inside PhotoRect(). The grab can be larger than the widget on high-DPI screens, so coordinates are scaled by the grab's size over the widget's. I collect distinct colours. There must be at least two, the checkerboard's squares under the shade outside the frame, and none may be roughly magenta.

Undo and redo must follow the edit history. Ctrl+Z restores the original photo and empties the crop. The IdRemoveBackground control masks it again in one click. A magic wand click at the photo's centre must be its own step, so one Ctrl+Z leaves the background still removed and a second brings the background back. Ctrl+Shift+Z then redoes the removal. No unexpected prompt may appear. The other test files cover the edit model's step grouping and the remover's accuracy. Adding the SPDX line and the QSet include rounds off this file.